The static margin, the distance from the neutral point to the centre of gravity in percent of the mean wing chord, is worked out separately in several places: the trim table and single-value calculator, the centre-of-gravity check, and the printed report. The report also hard-codes its recommended margins. These copies can drift apart, so the figures a user sees on different screens may stop agreeing. The margin should have one definition that everything uses, with identical results. The unexplained constants in the decalage and calculator code should be documented, and the unused trim-table wrapper should go.

Today this file computes the margin in StabilitaetBeiSchwerpunkt as Div(Real(z.NPRussow) - sp, z.ergebnis.MittlTiefeF) * 100 and declares it publicly in the header. The centre-of-gravity check elsewhere computes (np - schwerpunkt) / g.mittlTiefeF * 100 inline. The report places its SP columns at literal 8 %, 16 % and 4 % margins. That is three spellings of one idea. I'm moving the formula into a small shared header, core/stabilitaetsmass.h, so every caller uses one function that takes the neutral point, the centre of gravity and the chord.

Here I keep a thin helper, StabilitaetBei, because every call site in this file measures against z.NPRussow and z.ergebnis.MittlTiefeF, and repeating those at the trim table, Edit8change and Edit9change would be noise. It goes into an anonymous namespace and leaves the header: nothing outside this file needs a Russow-specific variant once the general function exists. I could widen the public one instead, but then there would still be two public ways to get a margin, and that is the duplication I am removing. The sp parameter stays a float, because the stored SP values are floats. Widening a float to Real is exact, so the inputs do not change.

The results must not change. The trim table's thresholds decide the highlighted range (Stabi below 7 and below 17), and the calculator's two-decimal texts are pinned by tests. So the shared function has to subtract, divide and scale in the same order as the old code. One difference needs a look: the old code divided through Div, while the check divides plainly after rejecting a zero chord itself. I need to confirm what the shared function does with a zero mean chord, so that the trim table behaves as it did when MittlTiefeF is 0.

Nobody should have to rediscover the constants in EWDBeiCa, so I'm documenting them. 9.119 is 180 / (2π²), degrees per unit lift coefficient for a 2π-slope wing, and (1 + 2/A) corrects it for aspect ratio. 20.53 is the downwash factor before the (b/l)²/16 + 2 term, which gives about 41 ca/A degrees far behind the wing against 36.5 for an elliptic wing. The 0.00001 added in Edit10change also gets a comment. It moves the centre of gravity by a ten-millionth of the chord, far below the two decimals the fields show. Removing it would still change stored values, so it stays as it is.

The Trimmtabelle wrapper, which computes and shows the table and shows partial columns on an error, goes with its header declaration. The tests are its visible callers, so they get a TabelleRechnen fixture helper that calls TrimmtabelleBerechnen and TrimmtabelleZeigen directly. That helper has no catch. Before removing the wrapper I need to check how the real run handles a Fehler during this stage, so that partial columns are still shown. If the run relies on the wrapper, it must keep that behaviour itself. The report takes its margins from shared constants for both layouts and labels its columns from them. A Qt helper called Zahl is renamed MitEinheit to say what it does.

The existing trim tests are the guard. The worked table's cells, such as "200.00" and " -1.44", the highlighted ranges when no column falls under a threshold, and the calculator conversions like Edit9 reading "0.81" for an SP of 120 must all come out unchanged through the new helper. A small test of the shared function on its own, with a known neutral point, centre of gravity and chord, would pin its sign and scale.